Right now Orvalin's start-up reads only the CQ parameters of the design. It never asks the design to describe itself: its debug sources, its output formats, its maximum bits, its inputs and its trash switches. Saved configuration files and start values therefore cannot reflect the design. Start-up should read that self-description for each process.

The binding test counts calls to Fg_getParameterIdByName while a port opens. Today that count is exactly 297, one call per CQ parameter name. Start-up will now also query the design's self-description for each process. That is the debug source count plus three sources with three texts each, the format count, the maximum bits, four inputs with two texts each, and two trash switches. Together that makes 1 + 9 + 1 + 1 + 8 + 2 = 22 lookups per process. With two processes the expected count becomes 297 + 2 * 22.

I write the expectation as that sum, with a comment naming each part. A single literal would hide why the number moves. The test still pins down that open(1) succeeds and that nothing logs "cannot retrieve". The new lookups must therefore all resolve in the simulator. How the code behaves when the design describes itself badly belongs in the new config tests, not here.